During startup, while the session is being confirmed, every failure that is not a refused key shows the same status: the Taobao API server cannot be reached, please check the network, proxy and clock. A call limit, the platform's own failure, or a timestamp it refuses all look like a network problem. The seller may then chase the wrong cause or log in again for nothing. The retry status should say which kind of trouble happened and include the platform's own error text where there is one. Separately, the window must take the run's new "news is old" notice and put it on the status line.

Today RunStartup hands ConfirmAccount a callback that gets only the attempt number and the pause. It always sets one status: the server cannot be reached, it retries in so many seconds, check the network, proxy and clock. On the other side, confirm_session now reports why it failed. It sorts the reply into a ReplyKind, tries once more after syncing the platform clock when a timestamp is refused, and fills a SessionTrouble with the kind and the platform's error text. So the callback can take that SessionTrouble too. ConfirmAccount probably needs to pass it through, and that still needs a look.

I build the shared retry fragment once and switch on why.kind. Trouble (a call limit or the platform's own failure) gets a message quoting why.message and saying the seller does not need to log in again. ClockRefused quotes the message and points at the local clock, because the retry with the platform's time, made only when the clock sync succeeds, has already failed. Everything else, mainly NoAnswer, whose message is empty, keeps the old network wording. A default branch covers any other kinds without quoting an empty message. I pick the wording by kind and not by guessing from the message text.

MainWindow also has to implement the new RunObserver::NewsOld, as RunLines does. It sets kNewsOldText, which I need to define next to the other status texts.

A test should feed each kind to the callback and check the status chosen, including an empty message for NoAnswer.